A credit transfer to a payee typed in by hand has no mandate ID. Today the SEPA export check refuses such a row and demands a "Mandanten-ID", even though a credit transfer's form has no field for one. A mandate belongs only to a direct debit. Transfers to outside payees should export without it, and the file should carry "NOTPROVIDED" as the end-to-end reference. A missing mandate ID should still block a direct debit. The exported file must stay valid in both the current and the 2009 SEPA formats.

Both missing-data checks add "Mandanten-ID" whenever the mandate field is empty, whatever the kind. In the RecordSet-based MissingSepaData the condition is just emptyText(row, "MANDANT_ID"). In the TransferRow-based missingItems it is row.mandantId.isEmpty(). So a credit transfer to someone who is not a member is always refused, and the user has no field where they could fill the value in. I limit the check to debits: typ "L" in MissingSepaData and isDebitKind(kind) in missingItems. "SEPA-Datum" and "BIC Zahlungspfl." are already limited to debits the same way, so this matches the existing pattern. I also update the header comment so the documented order names "Mandanten-ID" as debit-only and says why.

Dropping the check is only correct if the writer then produces a valid transfer file with an empty mandantId. The end-to-end reference appears to come from the mandate ID, and SEPA's convention for a missing reference is "NOTPROVIDED". The writer tests should therefore check that an outside payee yields <EndToEndId>NOTPROVIDED</EndToEndId> in both SepaFormat::Current and Version2009, and that the XML passes expectValid. If the writer does not already fall back to that value, it needs a look and probably a change. A name with umlauts and an ampersand, such as "Gärtnerei Müller & Söhne GbR", also covers escaping along the way.

For tests, the rules table gets a case for a transfer to an outside payee with no reference, expecting no complaint (empty expected text). The row-check table gets a case where the mandate is empty and everything else is filled: the debit reports only "Mandanten-ID" and the transfer reports nothing. In the all-empty case, the transfer's expected list loses "Mandanten-ID" while the debit's list keeps it.